Which level kinds read which keys of a level file is recorded in a separate bitmask table in the level-parameter reader, apart from each kind's own description. Adding or changing a kind means editing two places that can drift apart. Each kind's description should declare its own keys instead.

Today the level-parameter reader keeps a reads:: namespace of bits, one per kind, and a kKindBits table that maps the keyword "TUBES" to reads::tubes. Each LevelKey row carries a kinds mask saying who reads it. A key that two kinds share goes through putByKind, which picks the right record by testing those bits. The tubes kind itself says nothing about its keys. So knowledge of TEMPSTART, BLOBSPEED, THERMOMETERX and the others lives far from kTubesKind.

I will give the tubes LevelKind a levelKeys field that lists the eight keys its file adds beyond the common ones, and the other kinds get the same. The reader marks these keys byKind and looks up the readers from the kinds' rows. The separate bitmask goes away. Only the tubes keys need checking here: every name in kTubesLevelKeys has to match a LevelKey row exactly, and none of the common keys should be listed. A test should load a tubes level and check that each of the eight values reaches the tubes record.